DocumentDetector::GetLocalExtr rejects near-duplicate intersections by scanning every accepted point for each candidate. That is quadratic as the lookup table grows. The duplicate check there should be as fast as the one CollectIntersections already uses. Which points count as duplicates must stay the same: within 10 px in both coordinates.

Today the header exposes IsNearDuplicate. It loops over a vector of LUTLines and compares each intersection with the candidate point, using kDuplicateDistance on x and y. GetLocalExtr calls it against m_Intersections.lut for every vertical/horizontal pair whose intersection lies inside the frame. CollectIntersections already builds a CNearPointGrid from set.lut and asks HasPointNear. So the fast path exists, but only inside CollectIntersections.

I'll pull that grid setup out into one function, AcceptedPointsGrid(set, frameSize), and declare it in the header in place of IsNearDuplicate. The header then has to include NearPointGrid.h. CollectIntersections and GetLocalExtr both build the grid once through it. GetLocalExtr must also Add each point it accepts, or points pushed later in the same loop would not count as duplicates. The old linear scan saw them because it read the live lut. Dropping IsNearDuplicate breaks the test that checks the grid against it. That test needs its own plain brute-force helper over cv::Point. It should keep checking cell borders and points outside the frame.